Today the program's entry point never sets up the job history at all. The painting sessions are not kept anywhere, and the firm's PostgreSQL server, chosen in « &Interface » > « Historique... », is never used. I want every job kept on this PC, and also on the shared server when one is chosen. I also want a way to point a single run at a given server from the command line, without changing the saved choice. A bad server given on the command line should stop with a usage error. A saved choice that cannot be read should be shown to the user as a warning once the window is up, not passed over in silence.

Right now main reads the command line (a project path and --acquisition from 1 to 5 ms) and builds Program with the timers, the clock, an empty slot, a null pointer and the acquisition options. Nothing in that setup reaches the history: there is no place, no reader, no ProgramHistory. The settings dialog edits a HistoryPlace, but the program started from main never gets one, and it is never told which file the choice lives in. So the choice can't be loaded at start, and "the program keeps it" has nothing to keep it with.

The fix belongs in main. First I find the place file through historyPlacePath() and read it with readHistoryPlace, which hands back a problem string on failure. Then I build a ProgramHistory from that place plus a factory that makes a HistoryReader for any given place. The factory is there so the reader can be rebuilt when the place changes later on. Last, I pass &history and the place file into Program's options. Handing over the path, and not just the place read once, lets Program write the choice back when the dialog changes it. I'm assuming Program's option struct gains those two trailing fields. That still needs checking against program.h, along with whether its other users (tests, the offscreen bench helper) have to pass them too.

For a single-run override I add --history SERVEUR. When it is given it replaces place.shared in memory only. The file on disk is left untouched, and that matches the "pour cette fois" wording in the help text. There are two ways the value can be bad, and I check both in readCommandLine so they end up as a UsageError before Qt starts. An empty value gets its own message that shows the expected form. Anything else goes through sharedHistoryProblem, and I prefix whatever it reports with "--history : ". I'm doing the check early instead of letting the connection fail later, because a typo on the command line should fail right there like any other bad option. The usage line and the help text both have to mention the new option.

A damaged or unreadable place file is different: it isn't the user's mistake on this run. So main doesn't abort. It carries on with whatever readHistoryPlace returned, probably a local-only default. Once the window is shown it warns through program.session().asker(), which sits inside runGuarded so an exception lands in the usual error box. The asker can be null, so that case needs a guard. The warning goes before the project given on the command line is opened, which keeps the order of dialogs predictable. One edge case: --history with a broken file still warns about the file, even though the shared part was overridden. I'll leave that in, because the local path still comes from the file.

ProgramHistory has to outlive Program, since Program holds a pointer to it. Declaring it first handles that, because locals are destroyed in reverse order. std::make_unique needs <memory>.

Tests should check the following. --history with an empty value is rejected. A value that sharedHistoryProblem refuses is rejected and the message keeps the prefix. A good value gets through, shows up in place.shared, and leaves the place file unchanged. A corrupt place file still opens the window and produces exactly one warning.